The Gauss-Jordan benchmarks compare our solver against Eigen, but Eigen is built with the same baseline SIMD flags as the rest of the benchmark. That probably understates what Eigen can do on the test machine, so the speed ratios we publish may flatter us. I want Eigen's FullPivLU and PartialPivLU also measured when built for the host's native instruction set, on the same generated systems and at every size. Both should appear as extra columns in the printed ratio table, and the run context should record which SIMD sets that build uses, so readers can judge the comparison.

Right now every peer solver is registered in `register_all` and fed from `system_of(n)`. That function builds a random system once per size, caches it, and lives in an anonymous namespace. The Eigen peers, `bm_eigen` with FullPivLU and PartialPivLU, are built with whatever flags this file uses. The run context already reports `Eigen::SimdInstructionSetsInUse()` for that build. `print_ratios` prints a seven-column markdown table: n, our time, then five ratio cells for 1 thread, plain loop, the two Eigen decompositions and LAPACKE dgesv.

I can't get a native-tuned Eigen by changing this file's flags. That would also change how our own solver and the other peers are compiled, which would distort the whole table. So the native Eigen code goes in a separate translation unit with its own architecture flags. That unit needs the same input matrices, and it can't reach `system_of` inside the anonymous namespace. I'll close the anonymous namespace right after `system_of`, define a plain external accessor `system_rows(n)` that returns `system_of(n).rows` by const reference, and reopen the namespace for the rest. A new shared header, `bench_inputs.h`, declares that accessor. It also declares what the other unit provides: the two native benchmark functions and a string describing the native Eigen SIMD sets. Including that header here keeps the declarations checked against the definition. Returning a reference into the cache is fine because entries are never erased, and `emplace` into the map does not invalidate references to existing elements.

The registrations sit alongside the existing ones in the size loop. FullPivLU gets `true` and PartialPivLU gets `false` in `shape`, matching the flags the baseline Eigen variants use, so both builds are timed under the same settings. Their names, "gj/eigen-native-fullpivlu" and "gj/eigen-native-partialpivlu", have to match exactly what `print_ratios` looks up through `get`. A typo there produces a silently wrong or missing cell rather than a build error.

The table grows to nine columns. Three things have to agree: the header row, the `|---|` separator row and the per-row `printf` format, which needs two more `%s` with the two extra `cell(...)` arguments in the same order as the headers. A mismatch between format and arguments would be undefined behaviour, so I'll count carefully. `main` gets one more custom context entry for the native SIMD description, next to the existing "Eigen SIMD" one.

Mixing Eigen template instantiations compiled with different SIMD flags in one binary can run into duplicate-symbol or ODR trouble. The build setup and the other translation unit still need a look to confirm that is handled. To check the result, I'd run the benchmark at a small size with a filter on the new names and confirm both native entries register at each n. The printed table should show nine aligned columns with finite ratios in the new cells, and the context should list the native SIMD sets. Ideally the native solve's answer also matches the reference solution, as the other peers' do.